If a writer dies between creating its temporary file and renaming it over the settings file, the half-written temporary stays in the settings folder for good. A later write should clear such leftovers belonging to this settings file. It must not touch other programs' files, or names that only look similar but are not one of our temporary names.

Today ReplaceFile writes the new text to a file named after the settings file plus ".tmp-XXXXXX", with mkostemp filling in the pattern, and then renames it over the target. A crash before the rename orphans that file. Nothing ever removes it, so leftovers pile up beside the .reg file. Once WriteValue holds the lock, no other writer can be partway between its temporary file and its rename. Any matching temporary file seen at that point must be stale. So I clean up there, after FollowLink and IsWritablePath succeed and before reading the old contents.

I match names strictly: the leaf name of the settings file, then the ".tmp-" mark, then exactly as many characters as the "XXXXXX" pattern. A plain prefix match could catch something like "VcppKesmora.reg.tmp-notours". I pull the mark and pattern into constants so ReplaceFile and the cleanup cannot drift apart. I use opendir, readdir and unlinkat on dirfd, and ignore failures. The test writes a matching leftover, another application's temporary file, and a too-long lookalike. It then expects only the last two to remain after a write.